Two things reach the editor wrong today. A plain parameter value sent to the editor's controls is passed on exactly as given, so controls expecting a normalised position get the plain value instead. Also, when the configuration is saved while an editor is open, the stored scale is the last scale loaded or chosen, not the scale the editor is actually drawn at, so a window resized by dragging reopens at the old size. Both should reflect what the user sees.

Right now IGraphicEditorDelegate::SendParameterValueFromDelegate ignores its normalized flag and hands the value straight to SetControlValueFromDelegate. The base delegate has no parameters, so it cannot convert anything. IEffectBase does have GetParam, so I'll override the method there. It looks up the parameter, returns early for an unknown index, converts plain values with ToNormalized, and forwards to the base with normalized set to true. The base then only ever passes normalised values, and I'll reword its comment to say so.

For the scale, currentDrawScale in the delay simply returns editorScale. I'd rather not have the delay know the concrete editor type, so IEditorConnection gets a pure virtual GetEditorDrawScale. currentDrawScale asks the connection when there is one and falls back to editorScale when there is none. Because the method is pure, TolmarEditor and any test doubles of the interface have to implement it.

The editor pointer is set and cleared on the main thread, but it is probably read from other places too, such as parameter sends and the timer. So I'll make it a std::atomic, stored with release and loaded with acquire. The readers in the implementation file (the base send and OnTimer) switch to loading it once into a local. The atomic only makes the pointer read well-defined. Whether the editor object can be destroyed while another thread is using it still needs a look.

Tests should cover these cases. A plain value arrives at the connection normalised, and a normalised value arrives unchanged. An out-of-range index calls nothing. currentDrawScale reports the connection's scale while an editor is attached, and editorScale once it is detached.